Tests that use the shared temporary-directory helper each hand-roll file handling: open/write/close calls, ad-hoc ofstream writes, and a polling loop that rebuilds a stringstream to read a file back. Tests should be able to write a named file with given text, read it back (with a clear marker when it is absent), and check whether a name exists, all through the helper.

Today TempDir only creates the directory, builds paths with sys and wide, and removes everything in its destructor through nftw with a private static remove_one that chmods each entry to 0700, removes it and always returns 0. Callers then reach for open with O_CREAT, for std::ofstream on sys(name), or, in the shell-window test, for a loop that re-reads the args file into a stringstream. I want write, read and exists as const members next to sys, so those tests shrink to one call each and the file handling lives in one place. read should return "<missing>" when the file cannot be opened, so a polling loop can tell "not yet written" from an empty file. exists uses lstat, so a dangling symlink still counts as present.

With a small lambda in the destructor the private static can go, which leaves path as the only data member. That lambda returns remove's result, so nftw stops at the first failure, and the chmod step is gone. I need to check that no test leaves an entry that cleanup then cannot remove. The header now needs fstream and sstream; unistd.h is probably no longer used. Callers move over: the permissions and file-info tests drop their open calls, the permissions test also drops the fcntl include, the mount test uses write, and the shell test polls read for a trailing "end" line.